On cgroup v1 hosts where the cpu and cpuacct controllers are mounted at separate mount points, a container's CPU throttling counters ("Throttling", "Throttling_Time") are missing. The collector looks for cpu.stat next to the container's cpuacct directory. When the controllers are co-mounted that works, but on a split layout cpu.stat only exists in the cpu hierarchy, so those metrics silently drop out for containers and pods. The collector should find cpu.stat for the same container under the cpu controller's mount and report throttling. Co-mounted hosts should behave exactly as they do now.

Today GetCPUData takes the cpuacct directory that discovery found for a container and reads both location + "/cpu.stat" and location + "/cpuacct.stat" from it. Discovery keys that directory under CGroupType::CPU, which ParseCGroupLocations resolves to the cpuacct mount. With "cpu,cpuacct" co-mounted, one directory holds both files. With separate "/sys/fs/cgroup/cpu" and "/sys/fs/cgroup/cpuacct" mounts, cpu.stat lives only under the cpu tree, at the same relative path. The read comes back empty, and CPUDataFromText has no throttling input.

The fix is to know both mount points and rebase the path. I parse /proc/1/mounts once, lazily in a function-local static, the same way GetCGroupLocations reads it under the FS prefix. From it I get the cpuacct root from the existing location map and the cpu root from the first "cgroup" row that names the "cpu" controller. The match has to be exact, one comma-separated name at a time, so that "cpuacct" and "cpuset" don't count. I check the options field when there is one, and also the last component of the mount point, since some rows have no options. If the cpu root equals the cpuacct root, the controllers are co-mounted and I return empty roots. I also return empty when either controller is missing. Rows of type cgroup2 are skipped. Then CPUStatPath swaps the cpuacct root for the cpu root only when the directory starts with that root followed by a '/'. That stops "/cpuacct2/..." from being rewritten, and anything outside the root falls back to the old beside-it path.

Another route would be to keep a second per-container location in discovery for the cpu controller. That would touch the whole walk and container factory just for one file. Rebasing at read time keeps discovery unchanged, and it works because both hierarchies mirror the same cgroup tree. cpuacct.stat stays where it is.

Edge cases: the prefix is prepended to both roots, so comparisons happen on prefixed paths, and the cpuacct root from ParseCGroupLocations already carries the prefix. The static cache means a change to the mount layout after startup isn't picked up. That's probably acceptable, since mounts of PID 1 rarely change. I need <utility> for std::move. The header needs the new struct and declarations, plus a note on GetCPUData.

Unit tests should cover ParseSplitCPUMounts on co-mounted rows in both name orders and on apart rows with the cpu row first or last. They should also cover a cpu controller named only by its options, rows without options, cpuset as a near miss, a missing cpuacct, and a cgroup2 row. CPUStatPath should be checked for the rebased path, a lookalike prefix, an unrelated directory, and empty mounts. A pod scenario with split mounts should show throttling summed across containers. The real-host test should create the twin directory under the cpu mount and expect the throttling metrics whenever the host's controllers are split.